The enhanced stock mesh keeps every triangle the marching cubes produce, even across flat faces where many add nothing, so it stays heavy to render. I want the caller to set a tolerance that lets the mesh be simplified while staying close to the exact surface. At zero, every triangle is kept. The report should also say how far the simplification went.

Right now the input to the enhancement carries the surface, frame, optional initial shape, sweeps and owner colours, but nothing that limits how far a reduced mesh may stray from them. The report counts vertices, moved and sweep vertices, triangles, mixed triangles, sweeps, crowded sweeps, batches and candidates, and gives a maximum error. To drive a collapse stage, the input needs a tolerance field, a double defaulting to 0. Zero means no simplification, so existing callers that never set it keep every triangle.

On the report side, I'll add the triangle count left after the collapses and the number of collapse rounds. The enhancement can then fill these from the simplification result, and the view or tests can read them. The pipeline probably also needs to pass the tolerance on as the maximum error and to derive a scoring unit from the frame's cell size. Tests should check that the mesh stays closed and within the tolerance after collapsing. They should also check that a zero tolerance leaves the triangle count untouched.